In the preview window, the count of rows that cannot be renamed ("N 件はリネームできません") shares the single status line with hints and command messages. After a rename it gets glued onto "リネーム処理が完了しました", and a hint shown over a button can hide it. Several problem texts also point by row number ("1 行目…"), which stops meaning much once the list is sorted or scrolled. The count should stay in view on its own. Reasons should name the other file rather than a row number. F8 should step the user from one failing row to the next, wrapping past the end of the list.

Today RenameSession::showFailingCount writes the failing count into the single status text. If the running command already wrote a message, it joins the two with a full-width space. That is how the test ends up expecting "リネーム処理が完了しました　2 件はリネームできません". The join depends on m_commandWroteStatus, which beginCommand resets and setStatusText sets. It also depends on m_failingNote, which exists only to decide whether an older count should be cleared when nothing fails any more. MainWindow::buttonHint exempts EditorRename, Undo and Rename from hover hints so that the line is not overwritten. That is a workaround for the same crowding.

The root problem is that one string carries two kinds of information with different lifetimes. The count belongs to the current preview, and the status belongs to the last action or hover. I am splitting them. The session keeps its own m_failingCount and emits failingCountChanged only when the text actually changes. The window shows it through a failingText() accessor next to statusText(). That lets m_commandWroteStatus and m_failingNote go entirely. buttonHint can then return the session's next-click hint or the button tooltip for every button. A smarter merge of the two strings is possible, but it would keep the fragile bookkeeping and still let hints hide the count.

The row-number wording is the second issue. The problem texts should name the file that causes the collision. A duplicate target reads "「a.txt」も同じ名前にリネームされます". After a partial rename, a file that stays put reads "リストにある「same.txt」がこの名前のまま残ります". On-disk clashes separate files from folders. PreviewProblemText therefore needs the list to look names up, so renameSelectedProblem passes m_list along. The tooltip for 選択ファイルのみリネーム picks up the new wording the same way.

For navigation, I am adding a NextFailingRow command. The session's selectNextFailingRow does nothing while busy or while the preview rows do not match the list count, since stale indices could point at the wrong row. It searches forward from the selection, or from -1 when nothing is selected, and wraps around. When it finds a row it selects it and reports "N 件中 M 件目：" plus the reason. The position is counted over the failing rows before it. When no row fails it says "リネームできない行はありません" and leaves the selection alone. On the window side, F8 is a WindowShortcut added to the window itself, so it works wherever focus is. showNextFailingRow scrolls the row to the center and gives the view focus. Long menu hints may now be cut short in panel 1, so menus show the full statusTip as a tooltip whenever it is wider than the panel. Intakes also emit intakeEnded, which the window probably uses to refresh.

Edge cases I have to watch: the first failing row can come before the selected one, which is the wrap case. A folder on disk and a file on disk need different reasons. A failing row can be cleared by a new template while it is still selected. In that case the selection should stay where it is and the count panel should go empty.

The existing collision test changes its expectations. The counts move to failingText. The status after Rename is only the completion message. The reasons use the new file-naming wording. A new test sets up four files, with a clashing file and a clashing folder on disk, and prepends "x". It presses F8 three times and checks the selected row and the status each time, including the wrap back to the first failing row. It triggers the command once more and checks that the view's current index follows. It hovers UpperCase and checks that the hint replaces the status while the count stays. Finally it fixes the template and checks the "no failing rows" message with an empty count.